When the program is installed for all users and a user starts it, it copies the whole of the installed system/, database/ and files/ folders into that user's own folder. If root once ran the program in the installed folder, its state file, statistics, contacts and player photos are copied into every user's folder. Root can write the installed folder, so for root it counts as a portable folder and is written to. Only the program's own defaults should be seeded. An installed folder must never be written. A data folder that cannot be used should be reported with its path and the reason. Files holding contacts or passwords should be readable by their owner only.

Today `PrepareProgramFolder` creates system/var, database and files in the chosen folder. For an installed copy it then calls `seed` on system, database and files as whole trees. `seed` walks each tree recursively and copies every regular file that is missing in the user's folder. `isAsset` marks system/lan, system/dat and system/shared as assets, and those are also recopied when their time differs. So whatever lies in the installed tree reaches the user: a settings file, a state file, dart.ABS, contacts.abs, photos in files/. Errors come back as one formatted string. The only check on the user's folders is `create_directories`.

The root cause is that seeding is defined by "everything under these folders" rather than "what the package ships". I replace that with an explicit table of seeded parts. The three asset folders stay kept in step. files/spieler.xml is copied once and then belongs to the operator. A part can be a single file or a folder, so `seed` takes the file path directly when `from` is a regular file. The per-file work moves into `seedFile`. Because directories are no longer mirrored, `seedFile` must create the target's parent itself. I considered an exclusion list of personal files instead. It would silently copy any new data file a later version adds, so an allow-list is the right shape. The fixture's installed system/var/rizazive.xml goes away, since a default settings file is no longer seeded.

The portable decision in `ChooseProgramFolder` rests on writability alone, and that is wrong for root. A package can install a marker file, `kInstalledMarker`. When it is present the folder is an installed copy regardless of permissions, and the choice records `marked`. `DescribeProgramFolder` then says the folder "is an installed program", not that it cannot be written. For either kind it states that the folder is never written.

The per-user folder can still end up inside the installed folder, for example through the home-folder environment variable. `inside` compares `weakly_canonical` forms component by component. It skips the empty component a trailing slash leaves, and it resolves links as far as they exist. In that case preparation refuses. For that refusal, `FolderProblem` carries a path, a reason and an `insideInstalled` flag rather than a ready sentence, so `main` can build its message from the language files. Each of the three working folders must exist, be a directory and pass `access(W_OK)`. That check catches a read-only mount that creation alone would not catch. Its errno becomes the reason. Main probably shows this in a dialog with its own texts and exits, and it sets umask 077 before preparing the folder.

Files an older program wrote may already be group- or world-readable. On every preparation I strip group and other permissions from the contacts database with its -wal and -shm companions, from rizazive.xml and from rizazive.state, wherever they exist as regular files. This is best effort and does not fail the start. It runs for portable folders too, before the early return for non-installed choices.

Tests should pin these points down. Put a state file, dart.ABS, contacts.abs and a photo into the installed folder. Prepare, then check that none of them and not the executable appear for the user, that lan, dat and spieler.xml do, and that system/var, database and files exist. A marked, writable installed folder must be `InstalledCopy` with `marked` set, the per-user folder and the installed path with a slash. An unmarked read-only one keeps `marked` false.